The main window code is full of bare numbers and codes whose meaning you have to guess. Its layout repeats 510, 260 - 130 and 260 - 70 even though named values exist for the minimum width, the inner height and the notice's distance from the bottom. The Preferences restart request is an integer where 1 means "theme changed" and 2 means "icon size changed". The screenshot mode is the literal "T". I want these written by name, from one source, so they can't drift apart and a mix-up fails to compile. Behaviour must stay exactly as it is.

Today `BuildMainWindow` clamps the width with `std::max(510, ...)`, even though `kMinInnerWidth` is 510 and is declared near the top of the file. The content panel starts at a height of `260 - 130`, and the notice is placed at `260 - 70`. `kInnerHeight` (260) and `kNoticeFromBottom` (70) already exist for exactly those quantities. If someone changes one of the constants, the literal copies silently stay behind. So the fix is to use the existing constants in those places.

The 130 has no name yet. It is the room taken away from the inner height before the first layout gives the form its real size. I'll give it a constant defined as `kInnerHeight - 130`, placed next to the other layout constants, with a comment saying it only matters until the first layout. The 350 and 20 of the notice's size are outside this task, so I'm leaving them alone.

The restart request is the bigger readability problem. `gJob.restartRequest` is an `int32_t`. `NoteRestartRequest` sets it to 2 for a new icon size and then to 1 for a new theme, so the theme wins. `ApplyPreferencesToMainWindow` branches on those numbers and writes 0 back afterwards. Plain named integer constants would help the reader but would still accept any stray int. A scoped enum with an explicit `int32_t` underlying type and the same values 0, 1 and 2 is better: it keeps the field's size and numbering and makes the compiler reject raw numbers. It needs to live where `JobState` is declared, so that field changes type too.

Every place that writes or compares the field has to follow: `ResetJob`, `NoteRestartRequest`, the two branches and resets here, and the tests that set it to 2 or 1 or expect 0. The comment in `NoteRestartRequest` that spells out "(2)" and "(1)" should lose the numbers. I still need to search the project for any other reader of `restartRequest`, for example job saving or logging, that treats it as an int. Such code will stop compiling, which is what I want, but it then needs a deliberate cast or a rewrite.

The screenshot check in `ShowMainWindow` compares `gJob.mode` with "T" to skip `PeriodicUpdateCheck`. I'll give that mode a named `std::string_view` constant in the same header. Comparing a `std::string` with a `string_view` works directly, so the check keeps its meaning. Other places that test for "T" should probably use the constant as well; I'll grep for them.

Nothing should change at runtime, because every constant keeps its old value. The existing tests are the right guard. The theme-window test checks that both restart paths reset the request to none, and that each path rebuilds only what it should. The desktop test checks that after shrinking the icons back, the client height returns to 260. The Preferences test checks that untouched lists leave no request behind. Once they are switched to the enum values, they should pass unchanged; if they do, the renaming did not move the notice, the form or the reset behaviour.